The gate that screens outside text before it reaches JUCE's parsers still carries a whole XML path: a nesting check, refusals for document types, late processing instructions and bad character references, and an XML member of the syntax enum. If no outside XML needs screening any more, that path is dead weight that must still be maintained and reviewed. The gate should handle JSON only, with the same limits and refusal reasons it gives for JSON today. Its tests should cover exactly that behaviour and no longer mention XML.

Today the gate's header declares four XML helpers: xmlNestingWithin, xmlDeclaresDocumentType, xmlHasLateProcessingInstruction and xmlCharacterReferencesValid. TextSyntax has a json and an xml member, and the comment on refuseOutsideText lists the XML refusal reasons next to the JSON ones. The test file mirrors this. The NestingCases test picks jsonNestingWithin or xmlNestingWithin by c.syntax, both with a depth of 4. The nesting cases include a run of XML rows: comments, CDATA, attribute values, a 40000-deep run, unterminated constructs and a stray close. The MarkupCases list mixes XML rows for declarations, document types, late instructions and character references in with the JSON number rows. The comment above MarkupCase still describes both parsers' failures.

I am narrowing the gate to JSON. With the xml member gone from TextSyntax and the XML helpers removed from the header, the XML test rows would no longer compile, so the tests have to change together with the header. Apart from the header and refuseOutsideText's comment, the implementation file and any callers still need a look. Any place that passes TextSyntax::xml, or calls one of the xml helpers, probably has to go or move off the gate. I have to find those before I call this finished.

I could keep the XML code around and just stop using it. I don't want that. The XML checks exist only to guard JUCE's XML parser against outside input, so keeping them unused leaves code that is tested but never runs. Removing the enum member also makes the compiler reject any leftover XML caller, which is the check I want.

In the test file I keep the structure as it is, to avoid churn. NestingCase and MarkupCase keep their syntax field even though only TextSyntax::json remains, and the JSON rows stay word for word. CountOnlyRealStructure drops its branch and compares jsonNestingWithin(text, size, 4) straight against withinFour. The field is now redundant, but removing it would mean editing every remaining row for no gain in coverage. If more than one syntax comes back later, the field is already there. The comment above MarkupCase narrows to JUCE's JSON failures: a nineteenth integer digit or a tenth exponent digit may overflow. The lone-minus refusal, "holds a sign without a number", is still listed in the header.

On edge cases, the JSON nesting rows already cover what matters for the depth check. Brackets inside strings, including after an escaped quote, must not count. An open run of 100000 "[" must fail. Siblings must not add depth, which the 1000 repeats of "[[[1]]]," check. The markup rows keep the eighteen-versus-nineteen-digit boundary, digits inside strings passing, and the nine-versus-ten-digit exponent boundary. None of these depend on the XML code, so they carry over unchanged.

After the change the tests should pin down that the JSON gate behaves exactly as before: the same depth verdicts, the same refusal strings, and an empty reason for the accepted inputs. TextGate.NamesTheFirstReasonToRefuse stays as a check on the order of refusals, with its expected text such as "larger than 16 bytes". I will build the whole test target, the fuzz targets included, to be sure no test or fuzzer still names TextSyntax::xml.